After zip runs, the check of the archive only reports one name when entries outside maps/ have gone missing. The caller also gets just a yes/no on whether the archive is zip64, which does not say whether the list of other entries was read in full. A "held twice" or "does not hold" answer looks the same as a read that stopped partway. The report should name the first few lost entries, not just one. The caller should be told how far the archive was actually read, so it can trust the entry list only when the directory was read whole.

Today `CountMissingFrom` counts every entry of this list that `now` lacks, but it fills a single string with the name of the first one only. `ArchiveHoldsScript` hands back a `bool* zip64`, which it sets from `IsZip64Archive` when `WalkZipDirectory` fails or the script's local header cannot be located. When the walk succeeds, the caller cannot tell from that flag whether `other` is complete. This matters in some cases. For example, the archive names the script more than once, or does not hold it at all. In both cases the directory was walked to the end and `other` holds every entry outside maps/. A failed walk, though, leaves `other` partial. The caller wants to compare `other` against what was kept before zip ran, so it needs that difference.

I will replace the flag with a three-way `ArchiveRead`. It starts at kNot. On a failed walk it becomes kZip64 or stays kNot, depending on `IsZip64Archive`. It becomes kWhole once the walk succeeded, both in the duplicate case and before the holds/does-not-hold verdict. If the script's local header cannot be located, it stays kNot, and the test rows for a damaged or misnamed local header should expect that. A second bool would have worked too, but three states that exclude each other read more plainly than two flags that could contradict.

For the names, `CountMissingFrom` will take a `named` limit and a vector. It appends a name only while the running `missing` count, before incrementing, is below `named`. The full count is still returned. With `named` of 0 it appends nothing. It appends and does not clear, so callers reusing a vector must clear it themselves. The existing tests pass 1 and compare against the first element, or an empty string where none is missing. The caller will probably format "N of its other entries (a, b and K more)". The `ArchiveHoldsScript` rows should pin the new `read` value in each case.